Tests for the simulated file dialogs can only see the structure after the dialog has written the chosen file into it. What it held when it was handed in is lost, apart from the transcript text. Tests need a way to inspect that structure exactly as the last dialog received it.

Today `FileDialogs::Show` records a transcript line with the title, initial directory, proposed file and filter. It then answers from `answers_`, writing the chosen path and offsets into the caller's `OPENFILENAME`. After that, a test sees only the answered state. To check what the caller proposed in `lpstrFile`, it would have to parse the transcript string, which is brittle and covers only the fields the line prints. The simplest fix is for `Show` to copy the whole structure on entry, before anything is written, into a `std::optional<OPENFILENAME>` member. A read-only `LastShown()` accessor exposes it.

Using optional lets "no dialog shown yet" read as empty. Each call overwrites the copy, so only the most recent dialog is kept. That is probably enough, since tests usually look at one dialog at a time. The copy is taken whether the answer is a choice or a cancel. It is also taken when the path does not fit `nMaxFile`, because the copy happens before any of that is decided. The copy only holds the caller's original contents if the fields copy by value. The tests compare `lpstrFile` with strings, which suggests they do, but it is worth confirming. A test should answer a choice and then assert two things: that `LastShown()` has a value, and that its `lpstrFile` still equals the buffer as handed in, not the chosen path.